Progressive JPEG encoding recomputes each block's mask of non-zero AC coefficients (in zigzag order) for every AC scan, even though the coefficients do not change after the coefficient pass. That is wasted work per block per scan. It should be computed once per block and reused.

In coding mode 2, the encoder allocates one coefficient plane sized by JpegWorkPlaneBytes and stores every transformed block in it. Each AC scan then calls EncodeBlockProgressiveAc, which works out ZigzagNonZeroAcMask(block) again before masking it to the band ss..se. The coefficients are fixed by then, so I want one 64-bit mask per block, computed in StoreCoefficients right after the transform (for both the paired and the single path), then passed in by the scan loop.

I am putting the masks in the same tracked allocation, right after the coefficients, and not in a second allocation. That keeps one failure path and one free. The masks start at coefficients + samples. That pointer is 8-byte aligned only if samples is a multiple of 4, which is probably true because the planes are padded to whole blocks, but I should confirm it. A block's index is its offset divided by 64.

The old overload stays as a wrapper for existing callers. Tests should check that progressive output is byte-identical to before, including paired blocks and the last column.